Right now every 0.2-second measurement cycle is pushed to all five record files of a part set as soon as it is built. That makes a small write per file per cycle, which is a lot of write traffic for very little data. I want each file to get a second's worth of cycles in one write. The files of a part set must still agree on which cycles they hold. Batching must not leave more than the last second open to a power cut. Nothing gathered may be lost when event files open or close or when recording stops.

Today `writeCycle` writes the half-wave and frequency records and then calls `flushAll`. That function flushes `f_id`, `f_id0`, `f_idf`, `f_id_ev` and `f_idr`, so a cycle lands in every file or in none. After that, `syncWhenDue` checks the monotonic clock against `lastSync_` and calls `syncAll` once `kSyncPeriodSeconds` minus the margin has passed. Flushing on every cycle is the cause of the write volume. The records themselves are already buffered by each `RecordFile` until flush.

I'll keep a count of gathered cycles in the writer and flush when it reaches five, which matches the 0.2-s grid. I'll also flush whenever a sync is due, even if fewer than five have gathered, and do it before `syncAll`. That way what gets synced has actually been written, and the power-cut window stays at the last second. Flushing only at sync time would also batch, but it would tie the write size to the clock's rounding. The count keeps it at one second's cycles in the normal case. `flushAll` resets the counter at its start, so every path that flushes, including a failing one, starts a fresh batch. The sync check moves inline, so `syncWhenDue` goes away along with its declaration. The counter becomes a member in the header.

The main edge case is files that change with a cycle. Records gathered for a file that `openOrCloseEventFiles` is about to close must go out in the same write as the other files' records. Otherwise the set stops agreeing. So before opening or closing, I flush any gathered cycles in these cases:
- the first cycle of a part set (`setCycles_ == 0`);
- signalling starts or stops;
- the RMS event state changes;
- an ongoing RMS event runs past `5 * rmsEventFileSeconds` records, which probably means its file rolls over.

That condition has to stay in step with what `openOrCloseEventFiles` and `openPartSet` actually do, so it needs a look. `closeAll` must flush first too, or the stop would drop the last partial batch. It now seeds its result from `flushAll` and still closes every file.

Tests should pin down several things. Five cycles give one flush per file, not five. A due sync flushes early and syncs after the flush. Starting or ending signalling or an RMS event mid-batch writes the earlier cycles to all files before the event file changes. Stopping with gathered cycles writes them. A flush failure makes `writeCycle` return false.